When a "Save as" in the viewer cannot succeed, the user gets a poor experience. If a folder already has the chosen name, the dialog first asks whether to replace it, even though a folder can never be replaced by a picture. After that, and when the folder cannot be written to, the only message is one generic sentence saying the file could not be written in that folder. The viewer should refuse a name taken by a folder without asking to replace it. Each case should get its own short message naming the actual reason, so the user knows what to change.

Right now the viewer handles both failures in the end-to-end test the same way. The test makes a folder called "taken.png" and saves as "taken". It waits for a short "另存为" window (height under 300) that asks whether to replace, answers with alt+y, and only then sees the single kSaveWriteFailure text "未能保存图片：无法在该文件夹中写入文件" in the log. The read-only case, a 0555 folder named "locked", waits for that same string, passing 2 to WaitForLog, probably as an occurrence count because it is the second time the message appears in the run. So the user is asked a question that has no valid "yes". The reason they finally see is also wrong for the folder case, since that folder is writable and only its name is taken.

The fix in the viewer, which still needs looking at in the save code, is to check the target before the overwrite question. If the path is an existing directory, the viewer reports "已有同名的文件夹" straight away. If the parent folder is not writable, it reports "该文件夹不可写入". This is better than only rewording the generic message, because that would keep the pointless replace prompt and still merge two different causes.

The test changes match this. The wait for the question window and the alt+y keystroke go away, and a comment records that no question is asked. The single constant is split into kSaveIsFolder and kSaveReadOnly. The read-only check no longer passes 2 to WaitForLog and just waits for its own text. Everything else stays the same: the message box under kSaveTitle, Return to dismiss it, WaitForSaveDialogToClose, and restoring the folder to 0755. The test should confirm that each reason appears without any prompt, and that no file is left and nothing is listed.